The solver's searches have no shared way to turn the keeper's walks between pushes into LURD text. They also cannot confirm that a finished solution replays legally from the puzzle's start and leaves every crate on a goal. Each search either does this itself or skips the check, so a broken answer could be returned. A common walk-finder and a final replay check on the solver grid are wanted.

The grid header declares SolverGrid and its helpers, such as NeighbourGroups over a blocked array, but it declares no path-to-text routine and no validator. Each search, CFeatureSearch among them, probably rebuilds keeper paths on its own. None has a final check before it gives a solution. I plan two free functions beside SolverGrid. The first is a BFS walk from `from` to `to` over squares not set in `blocked`. It appends lower-case moves to a string and returns false when `to` is unreachable. The second replays a LURD string with the ordinary rules and reports whether every step is legal and every crate ends on a goal. Putting these next to the grid lets every search share them, and the header now needs `<string>`.

For the walk, `from == to` should succeed and append nothing. `blocked` must include walls, and the path is built backwards, then reversed. For the replay, any character other than the eight LURD letters fails. A move into a crate fails, and a push into an empty square also fails, because the square's crate state must match the case of the letter. A push into a wall or another crate fails as well. Tests should cover these cases, plus a shortest-length walk and a correct solution that passes.